Two tests build the same kind of table, one column per date/time type from the shared date/time range support. The store/load test and the engine date-range test each spell out, by hand, the loop that writes the column definitions for CREATE TABLE, and the loop that writes the column names and the quoted per-instant values for INSERT. The copies can drift apart. The table's shape should be defined once in the shared support, so every test that uses the date/time columns builds identical tables and identical rows.

Right now TheLoadedTableHoldsEveryDateAndTimeExactly walks DateTimeColumns twice. The first pass appends ", Name SqlType NULL" after the UUID key to build the CREATE TABLE for the source table, ending with the MySQL or generic primary-key tail. The second pass, run once per instant, puts together a names string and a values string, using DateTimeColumnText for each value, and executes an INSERT. The engine range test has the same loops, with an ID column ahead of UUID. The fix is to have the shared header provide three small string builders (definitions, names, values), each of which emits the leading ", ". Callers then just concatenate them after their own key part. I'm choosing that over a single helper that writes the whole statement because the two tests have different keys, ID plus UUID in one case and only UUID here, and different table endings.

The leading comma matters. Each fragment has to come directly after a key name or key value, so the key stays the caller's job. The generated SQL text should come out the same as today: same column order, same quoting, same NULL definitions. So the existing assertions on the loaded values still cover the change, and I don't need a new test. I also need to check that unqualified calls to the new helpers resolve in this file the way DateTimeColumnText already does. The other test uses qen::test:: qualifiers.